A sink can learn who a connecting client runs as, but not how far the system trusts that client. It cannot tell a low-integrity or AppContainer caller from an ordinary one. A sink hosted in a service also cannot find out which service SID its own process carries. The peer-identity layer needs to answer both questions: the client's integrity level and AppContainer status, and the process's own service SID. Sinks can then base their pipe labels, access and admission decisions on those answers. Tests must be able to inject the answers, as they already do for users and sessions.

Today PeerIdentity answers who is on the other end of a pipe. ClientUser impersonates the pipe client, opens the thread token for TOKEN_QUERY, reverts at once (breaking into the debugger if RevertToSelf fails), and reads the user from the token. ServerUser does the same job from the client side. Nothing reads the client token's mandatory label or its AppContainer flag. Nothing looks at this process's own groups either, so a sink cannot grant anything to the service it runs in by that service's SID. Both answers belong in PeerIdentity as virtual calls, because the sink tests already inject identities through a FakeIdentity subclass. The new answers have to be injectable the same way, with medium integrity, no AppContainer and no service as the fake's defaults.

For the client's integrity I follow ClientUser's pattern exactly: impersonate, open the thread token, revert, and return the error only after reverting. Identification-level impersonation is enough to query the token. Going through the client's process id would need rights on that process that I may not have. The TokenIntegrityLevel answer is a TOKEN_MANDATORY_LABEL followed by a SID of bounded size. So I use a fixed buffer sized as the header plus SECURITY_MAX_SID_SIZE and wrap it in a union for alignment, instead of a grow-and-retry query. The level is the label SID's last sub-authority. I reject a null, invalid or empty SID. TokenIsAppContainer is unknown before Windows 8, and there it fails with ERROR_INVALID_PARAMETER. Those systems have no AppContainers, so I read that failure as "no". Any other failure is returned rather than guessed at. Both outputs are written only on full success.

For the service SID I open the process token and read TokenGroups through the existing QueryToken helper. A per-service SID is S-1-5-80 with five more sub-authorities. That means six sub-authorities in total, the NT authority, and a first sub-authority of SECURITY_SERVICE_ID_BASE_RID. The group must also be enabled. The length check leaves out S-1-5-80-0, which stands for all services. I compare the identifier authority with memcmp, so the file needs <cstring>. A shared process can carry several service SIDs. Any of them names this process's services, so I return the first match. I copy it through Sid::Copy and report ERROR_INVALID_SID if the copy comes back empty. When no group matches I return ERROR_NOT_FOUND, which callers can treat as "no service", not as a failure.

The tests change alongside this. The fake gains clientIntegrity, clientAppContainer and serviceSid fields guarded by its mutex. The sink tests need to read back a kernel object's owner, DACL and mandatory label as SDDL. They also need a raw pipe owned by this process's user. That helper and the process-user lookup are currently private to the call-sender test, so they move into the shared RawClient support and both test files use them from there.

The tests should pin down several things. The label a sink's pipe and claim carry should read back as medium with no-write-up and no-read-up ("ML 3 S-1-16-8192"). A client the fake reports as low integrity or AppContainer should be treated differently from a medium one, in whatever way the sink's checks decide. A configured service SID should probably appear in the access the sink grants, and be absent when the fake reports ERROR_NOT_FOUND. The real implementations are best exercised against the test process's own token, where a medium level and no service SID are the likely answers.